The speed history card and the usage history card each carry their own copy of the same plumbing: the chart area, the tooltip bridge, the header, hover reporting, switching between bars and a line on double-click with a styleChanged signal, size hints, painting and event filtering. Their charts repeat each other the same way. Keeping two near-identical copies in step is error-prone, and a fix to one card easily misses the other. I want both cards, and their charts, to share one implementation of this common behaviour. Each card should keep only what is truly its own, and what users see should stay the same.

Right now SpeedHistoryCard is a plain QWidget that owns a HistoryHeader, a chart area widget, a ChartTooltipBridge, a chart_ pointer and a LineGraphViewTracker. It also overrides paintEvent, resizeEvent, showEvent, hideEvent and eventFilter, and has private makeChart, pushData, hoverReported and headerHeight. UsageHistoryCard has nearly the same members and overrides. It also has a toggleStyle. Both declare their own styleChanged signal. The two cards share the same layout: a header, a fixed-height chart below it, and a tooltip floating over the chart.

I'll lift the shared part into a HistoryCard base and a matching HistoryChart base. The common code already splits cleanly: make the chart, push data into it, switch style, report hover. Each card then has to supply createChart, pushData, switchStyle and setHover, plus style(). The base owns the header, the area, the bridge, the signal, sizing and painting, so chartArea(), tooltipBridge() and styleChanged come from it. averageText() now reads the amount text through header(). I'm using overridable hooks rather than a template or a composed helper object. That keeps Q_OBJECT signals on one QObject class, and connections made through &SpeedHistoryCard::styleChanged should still resolve through inheritance. UsageLineChart moves onto HistoryChart the same way. Its scroll reset and hover clear become restart(), its scroll offset comes from the base, its plot top comes from lineChartRows, and it supplies showHover and relayout.

The speed card is not identical to the usage card. Its header also holds an ExtremeSpeedCard, so it overrides headerHeight and headerArea to make room for it. It keeps its own resizeEvent, showEvent and hideEvent, probably to place the extreme card and to decide when to show the extreme value. Those overrides need to call through to the base so that the chart area layout and the tooltip bridge still work. The two cards also had different minimum widths, 240 for speed and 200 for usage. I still need to check how the base gets each card's value so that neither one changes.

Other code that used these cards has to build against the base: the panel's styleChanged connections, the gallery, and tests that reach chartArea() or tooltipBridge(). Tests should check these points for both cards. A double-click on the chart flips bars and line and emits styleChanged exactly once. A hover reported by the chart reaches the tooltip bridge. setHover from outside behaves like a pointer. Size hints and minimum widths stay as they were. On the speed card, the header area still leaves room for the extreme card.